Building a long heap string by appending with tool_strcat or tool_strncat is quadratic. Every heap string is sized exactly, so each append reallocates and copies the whole string. Appending tens of thousands of small pieces means tens of thousands of resizes. Appends should instead grow the block so the number of resizes stays logarithmic in the final length. The header also never says what errno holds when an operation fails, or whether errno is per thread. Callers cannot tell out-of-memory apart from other results, such as tool_strmatch's 0 for a mismatch.

Today the header promises that a heap string's block is exactly strlen + 1 bytes with no spare capacity. So tool_strcat and tool_strncat must reallocate on every call, and building a text piece by piece copies everything again each time. The cure is to let appends keep room: when the text does not fit, grow to twice the block size, or to what the text needs if that is larger. I read the current room with tool_block_size from the tracked allocator. I keep tool_strdup, tool_strcpy and tool_strncpy sizing exactly, so only appends over-allocate. I do not cache the string's length in the block. A caller may shorten the string by hand by writing a NUL, and tool_strcutright cuts in place. Each append therefore still measures with strlen. This means n appends still read O(n^2) bytes, and the header should say that plainly so anyone building a long text keeps the length themselves.

tool_block_size can return 0 when the size note could not be recorded. In that case the append has to treat the block as holding only strlen + 1 bytes and grow it. Appending onto a null slot or an emptied string must also work.

Next is errno. The tracked allocator now sets ENOMEM on an injected failure, as the real heap does. I can document that a null result caused by exhaustion leaves ENOMEM, and that results driven purely by the arguments leave errno alone. There are two exceptions. The tool_atof family may have ERANGE set by the C library, but it reports only through its results. tool_strmatch returns 0 both for a mismatch and when it cannot get working memory for a pattern longer than 512 characters, so a caller has to clear errno first to tell the two apart. The threads paragraph should add that errno is per thread and that a slot, list or buffer is used by one thread at a time.

Tests should pin two things down. With the allocator's planned failure set beyond a small bound, for example 40, 50,000 single-byte appends (strcat and strncat alternating) must never reach it. And a sequence of cats, hand cuts, tool_strcutright and a shrinking strcpy must always match a std::string model, with tool_block_size at least the length plus one after every step.